The share/lot radio buttons in the trade panel are registered with bare ids 0 and 1. Any code reading the checked id has to know which number means shares and which means lots. The ids should be tied to a single shared definition of the quantity unit, so the panel and its consumers cannot drift apart.

Right now TradePanel builds a QButtonGroup named unitGroup and adds the 股 button with id 0 and the 手 button with id 1, with shares checked by default. Whoever later calls checkedId() on that group, probably to scale a quantity from lots to shares, has to assume the same 0/1 mapping. Nothing in the type system connects those numbers to their meaning. I want the ids to come from the QuantityUnit enum in TradeUnits.h. That means including the header and registering the buttons with int(QuantityUnit::Shares) and int(QuantityUnit::Lots).

I keep the QButtonGroup id mechanism and do not switch to storing a property per button, because the id already works as the value and only needs a name. The enum's underlying values need a look: any existing reader that still compares against literal 0 or 1 should be moved to the enum as well. A test should pin down that checking each radio button makes checkedId() map back to the matching QuantityUnit, and that shares is the default.